When a label is printed, its drawing is not confined to the label's own rectangle, so text, pictures or bars that run past the edge can spill onto neighbouring areas of the surface. Everything drawn for one label should be cut off at that label's edge.

Today the function with the unclear name 喷墨列印 emits its operations straight onto the surface. It starts with a DrawFill of the label rectangle at the offset bx, 450 with size 3600 by 900, then line width, frame, texts, pictures and bars. Nothing bounds those later operations, so content that overhangs the label is drawn outside it. I want the whole sequence wrapped: a DrawClip with exactly the same rectangle as the background fill goes first, and a DrawUnclip goes last. Wrapping once around the entire label is simpler than clipping each element on its own. It also keeps the existing order of the inner operations unchanged.

The operation variant probably needs the new DrawClip and DrawUnclip alternatives, and RecordingSurface and any real surfaces need to handle them. In the test I check that the first op is a clip with the label rectangle, including the fractional x of 300.5, and that the last op is the unclip. I then slice those two off into a local vector so the existing index checks stay valid. The size bound rises by two to 14.